The data map code still names some types in run-together CamelCase: TextTable, AppState and GridView. The rest of the project uses words joined by underscores, such as Data_Map, Map_Use and Table_Editor. Rename these types to the underscore style so the naming is consistent and easier to read and search.

The data map header forward-declares TextTable. Data_Map_Text and Data_Map_Json both take a const TextTable& for the language of their messages. The same type appears in Paint_Data_Map, in the PDF page writer and its texts_ member, in Save_Report_Pdf and in the test helper Texts(). Around it, the window code takes AppState and iterates GridView pointers. All three stand out against names like Data_Map_Model and Table_Editor. The fix is a plain rename to Text_List, App_State and Grid_View. I am not adding aliases for the old names, because keeping both spellings would defeat the consistency the rename is for. Behaviour does not change.

The forward declarations have to match the real class and struct keywords. Text_List stays a class and App_State stays a struct, or some compilers will warn about the mismatch. Every declaration and definition must be renamed together, or the build breaks at compile time. The headers that define these types, and any other callers, still need a look. The existing data map tests should pass once English_Texts() and the helper Texts() return the renamed type.